When a picture is too large for the engine to hold whole, the run can still cut it because it reads the rows as they come. The window, though, cannot handle it. Adding such a picture leaves it out of the list, or lists it with no size. The preview stays empty and no cut lines are drawn. People working with very tall scans then cannot see where the pieces will fall before they start a run. Such a picture should be listed with its true size and previewed shrunk to the frame. Its cut lines, smart ones included, should match what the run will actually cut.

The window learns everything about a picture by loading it whole. `decodePictureSize` calls `kit::load` and returns nothing if that fails. `decodePreview` does the same and returns an empty image. The cut-line layout probably works from the held pixels in `m_pixels` when smart cuts need to find plain lines. For a picture past the memory cap, `kit::load` fails with `ErrorCode::OverMemoryCap`. So every UI path treats the picture as unreadable, even though the engine can cut it as its rows come.

I could raise the cap or let the UI ignore it. That would defeat the cap, because the window would then hold exactly what the engine refuses to hold. I could also report only the size and skip the preview, but then smart cut lines still could not be drawn. Instead, each path falls back to a streaming read only when the error is `OverMemoryCap`; any other load failure still yields nothing. For the size and the preview, `StreamShownPicture` decodes row by row and shrinks to the frame, and a 1×1 target is enough when only the size is wanted. For smart cuts, the layout keeps a `QuietLineScan` from `StreamQuietLines`, found at the size the settings shrink to, and remembers the tolerance it used so a change of tolerance triggers a rescan. The engine test checks that `PieceRects` gives the same result from the scan as from held pixels, across bands, piece size, columns, grid and shrink.

One file in the UI test suite needs a test that goes through the real window. The hard part is building the input. A picture past the cap cannot be made as a `QImage` or `kit::Picture`, because that would trip the very limit under test. So I write the PNG with `kit::largePieceEncoder(Format::Png)`, feeding it rows one at a time. Only the compressed bytes and two single rows sit in vectors, and the bytes stay small because the rows repeat. Busy rows are stripes that alternate every 5 pixels between 0 and 200, so no plain line can be found in them. A band of pure white rows forms the gutter. The file is written with `QFile`, and any failure stops with `qFatal`, since the rest of the test would be meaningless without it.

The size is chosen so the picture is just over the cap: a width of 1000 and a height of `kMaxPixelBytes / (3 * width) + 1000`. The gutter is 100 rows starting at `height / 2 + 3000`. That keeps it away from the exact middle, so a smart cut that lands there has clearly moved rather than staying put. This presumes the default layout cuts once near the middle; two pieces are expected, and the test checks that.

The test adds and selects the file, then checks that the list has one row whose size column reads `width*height`. It waits up to 60000 ms for the preview to stop loading, because a streamed decode of this many rows is slow. Then it checks that the preview picture is not null. After turning on cut lines and smart cuts, it expects two rects from `cutLines()`. The second rect must start inside the gutter, and the first must end on the row just before it, so the pieces meet with no gap or overlap. A failed gutter check prints the top it found. A screenshot is kept for a person to look at.

Edge cases matter more in the engine: missing files still give nothing, and the preview never enlarges. The UI test stays focused on the window reaching the streamed paths at all.